When a parameter file is opened, the text saved in a value's cell is kept as it stands, and only a ':' list that can be read two ways is checked against it. A file whose shown text and format value disagree therefore opens with the table showing one value while the export writes another. Opening should hold each saved text to the registers its format value stands for. It should accept the form's own rounding, show numbers and lists as their registers read, and refuse a real mismatch by naming the row, the registers' text and the saved text.

Today SavedFormatValue returns a format value and nothing else. It only settles the case where ReadsTwoWays holds: a several-register number with ':' as its own separator. Every other format comes back unchanged and the saved shown text is never looked at. Its caller, SettleSavedFormats, even skips any format without ':'. So a hand-edited or stale file can carry "10,5" beside registers that read "12,0", and the table keeps showing the wrong text. I want one function that takes the saved text and format value together and returns a RowReading, holding the format value and the text to show. The existing two-way logic becomes an internal step.

For numbers, exact text equality is too strict, because earlier files may round differently: "10,2" against "10,20", or "100" against "100,00". So I read the saved text back the way a typed value is read. That means cutting it to the row's decimals (hex digits stay as typed) and stepping it, or using the part fields for times and separated values. I accept it if those registers show the same text. A blank text shows the registers' text. List texts are in the description's language and cannot be read back, so I replace them. Special values and the texts of status, trip, bits, build, size and version rows stay as saved, since the refresh rebuilds the ones that come from a single register. A format value with no register value passes through for the export to name.

The caller must now settle every non-empty format, not only ':' lists. Tests should pin the new refusal for "0:0" beside "0", and show that "0,0:0,0" still opens.